The version-check test in TipsVersionTest fails on test machines that have no drive. At start-up the program's drive scan reports "Error initializing ASPI Layer…", and that message sits beside the version-check message. The test should check only the version-check message and pass whether or not the machine has a drive.

The test starts the program, waits for the check to finish, and compares the whole of dialogs.MessageTexts() with a single entry: "The current version is the latest version." On a machine without a drive, the start-up drive scan also puts up a message starting with "Error initializing ASPI Layer", so the list holds two entries and the comparison fails. The version check is fine, but the test does not allow for the extra scan message.

I could try to suppress the drive scan in the test, or give the test a fake drive. That would change start-up behaviour for this one test, and other tests probably rely on that behaviour. Instead I copy the message list and drop entries with that prefix using removeIf before comparing. I match on the prefix only, because the rest of the text may vary. The test still pins down that the version message appears exactly once and that no other unexpected message shows up. The later hide and show steps stay the same.